When several service instances share one database, a student who is polling through another instance can be reported as having lost contact in a blocked class. This happens because this instance never sees that student's polls. Lost-contact detection should take other instances' polls into account, so teachers do not see false contact-loss events.

Right now `tick()` flushes this instance's last-seen times and then calls `noteLostContact()`. That function compares each session's `lastSeenMs` with `now` against `limits::contactWithinMs`, and it notes any session in a blocked class that has gone past that bound. On a shared store, a session that another instance answers keeps its stale `lastSeenMs` here, so it looks lost. I will have `tick()` read the polls other instances answered before contact is judged, and merge them so that this instance's later poll still wins.

Reading alone is not enough. The other instance writes last-seen only when it flushes, so a poll can arrive here up to two flush periods late. When `store_.shared()` is true I widen the window by `2 * limits::lastSeenFlushMs`. A single instance keeps the tight bound. A test should pin three cases: on a shared store, a poll made elsewhere inside the widened window produces no lost-contact event; beyond that window one is still noted; and an unshared store behaves exactly as before.